The rich text model records what an edit touched as a bare integer, `update_state`, plus a handful of loose `update_*` fields. Tables do the same with `edit_row`, which uses -1 and -2 as special values. Tests and callers compare against magic numbers like 0, 3 and 4. Nobody can tell from the code what those numbers mean, a typo compiles silently, and the repaint code has to guard against "unknown" states. The change record should be named and typed, so that every reader and test says which kind of change happened. Repainting behaviour must stay the same.

Today `RichText` exposes `update_state` as an int, with `update_part` and the `update_cx`/`update_cy`/`update_keep`… snapshot beside it. `GetInvalidRange` copies the int, then folds anything that is not `kNothing`, `kChangedPart` or `kFromPart` into `kEverything` because the value could be anything. The QTF parser writes `4` directly after reading a header or footer. The tests assert on 0, 3 and 4. Tables track a single edited cell through `edit_row` (-1 for the whole table, -2 for nothing), `edit_column`, `edit_py`, `edit_end` and `edit_first_page`. The cause is simply that the state is an untyped integer whose meaning lives in the repaint code's `Damage` enum.

I'll gather the record into a `changes` member. On the text side it is a `TextChange` state (`kNothing`, `kOnePart`, `kPartsFrom`, `kEverything`) with `part`, `cx`, `cy` and the layout flags. On the table side it is a `TableChange` state (`kNothing`, `kOneCell`, `kWholeTable`) with `row`, `column`, `py`, `end` and `first_page`. I considered reusing `Damage` in the model directly, but `Damage` is the paint layer's vocabulary. Keeping a small `DamageOf` switch in `GetInvalidRange` keeps the model free of paint concepts. The switch also keeps a fallback: `kEverything` breaks out, and anything else returns `kEverything`, so the old "repaint rather than guess" guarantee survives. For tables, an explicit state replaces the sentinel rows, and `MarkCellChanged` downgrades to `kWholeTable` for a second cell, a header cell or a resized layout, as it does now with -1.

Everything that touches the old names has to follow. That covers the parser's header/footer path, the paint comparison of the kept layout, the repaint file's header comment, `ResetUpdateTracking`, and wherever `edit_row` is read in table layout or repaint code. The last of these still needs a look across the project.

In this test file the assertions become named comparisons. A new or cleared document and a copy are `kEverything`. Appending with a move gives `kPartsFrom` at part 0. A zoom of one leaves `kNothing`, while a real zoom gives `kPartsFrom`. Elsewhere, the table tests should pin down that a default table is `kWholeTable`, that one cell marked twice stays `kOneCell` with its row, column and positions, and that a second cell, a header cell or a resize fall back to `kWholeTable`. Out-of-range table operations must leave the document's state at `kNothing`.